The result view widget, which shows a styled result page and handles double-click lookups and link clicks, is tied to global application state. It finds the menu bar through a process-wide singleton to bind Edit > Select All and to decide which shortcuts to pass on. It also reads the user's chosen result font straight from the application's preferences. Because of this the view cannot be built, reused or tested without the whole application running. Whoever creates the view should hand it the menu bar and the chosen-font source. The view should also work with neither.

Today Select_Clicked_Word reaches out for everything it needs. In its constructor it asks Menu::instance() to bind Select All, and in its destructor it asks again to remove itself as owner. Event_EnableMenuItems toggles "EditSelectAll" through the singleton. The ShortcutOverride handling in event() asks the singleton whether an enabled menu item owns the key combination. textFontName() calls theApp() and reads the MainWDTextFont preference. SelectAllEditField repeats the same menu pattern almost line for line. So both controls depend on Menu, and the view also on App, NuvrikPrefs and PrefKeys, which is why they only work inside the full application.

I'll have the menu passed in as an optional constructor argument, Menu* menu, defaulting to nullptr. The bind, enable, shortcut-pass and unbind steps go into a small EditMenuBinding object that the widget owns through a unique_ptr. Its destruction then replaces the hand-written removeOwner in the destructor, so the destructor can be defaulted. Sharing that helper with SelectAllEditField removes the duplication instead of copying the explicit-menu version into both classes. For the font I'll add setChosenFontProvider taking a std::function<QString()>, matching the existing setEntryListProvider. That keeps the view free of any preference knowledge, and MainWindow can wire it to the pref. The handler _EditSelectAll_Action becomes selectAllMenuAction, since the leading-underscore name no longer fits once nothing binds it by convention. The header needs a forward declaration of Menu and includes for <memory> and the binding header. The CStyleData include moves to its dictionary/style location.

There are two edge cases. With no menu, the binding must treat set-enabled and shortcut passing as no-ops and report that the shortcut is not taken, so keys reach the QTextEdit. With no font provider, or one that returns blank or whitespace-only text, textFontName falls back to the view's own font family as before. In the constructor the binding has to exist before any call to Event_EnableMenuItems, because that path now dereferences m_menu without a null check. MainWindow must now pass its menu and set the font provider wherever it creates these widgets.

Tests should pin down a few things. A view built with no menu still handles Select All, and shortcut events fall through to the view. The chosen font from the provider wins when it is non-blank. With a menu, the Select All enabling follows selectAllEnabled, and destroying the view unbinds it.